With --tight-bound, the tool computes only the column-generation bound objective_lower_bound_cg. That bound can still leave a gap to the roster's real crew cost. Users want a second, exact bound computed at the crew cost itself, within the same --bound-time budget. When a bound reaches the objective, the output should say the roster is proven optimal.

Today the --tight-bound flag help says it computes one column-generation bound, objective_lower_bound_cg, and --bound-time gives the wall-clock seconds that this single column generation may take. The cg bound probably comes from a relaxed cost, not the crew cost the solver actually minimises. So it can stay strictly below the best roster even when that roster is optimal, and the user never gets a certificate. I am adding a second column generation priced at the crew cost itself, reported as objective_lower_bound_exact. It runs after the cg bound, and when either bound reaches the objective the report says "roster proven optimal".

I keep one --bound-time budget shared by both runs rather than adding a second option, so existing invocations keep their meaning as a total wall-clock cap. The help text needs updating to say this. The bound code and the report writer need the actual work, which still needs a look. If the first run uses the whole budget, the exact bound is probably skipped or reported as missing. Tests should pin down several things: both bounds stay at or below the objective, the time budget is shared, and the optimality message appears only when a bound equals the objective.